When a controller answers the login and then stops answering, `robotServiceLogin` still sends every remaining login request: the two full-turn flag reads, one switch for each push the application asked for, and the joint-range read with its retries. Each of these runs into its own response time-out, so a dead controller can hold a login for several time-outs. The login should give up at the first request that times out while the controller is silent. It should return `ErrCode_RequestTimeout`, send none of the remaining requests, and leave the connection closed. A flag read the controller refuses should still only be logged.

Today `loginOnConnection` checks each flag read only for `ErrnoSucc`. On any other result it logs a fatal trace and moves on. `loginService` then calls `restoreWantedPushes`, which returns nothing and on a failed switch only logs. The joint-range read in `safeLimitParamInit` retries every failure up to `kRangeReadAttempts` times. So once the controller goes quiet after answering the login, every following request waits out its full time-out, one after another.

I don't want to end the login on every time-out. A single lost reply from a controller that is otherwise still sending frames is not a dead controller. So I'll add `stoppedAnswering(ret)`. It is true only when the request ended in `ErrCode_RequestTimeout` and nothing at all has been heard (by `lastHeard()`) for a whole `WAIT_RESPONSE_MAX_TIME_MSEC`. Both flag reads and each push switch check it and return through a static `loginSilenced`, which logs one LL_ERROR line and passes the result back. For this, `restoreWantedPushes` has to return an int, and `loginService` has to fold that result into the failure path so the connection is closed and waiters are woken. The range read also stops retrying on a time-out. It probably runs as part of the same login chain, which I should confirm. The call-time notes for `robotServiceLogin` need a sentence that says this.

The new test drops the answer to `GetEnableJoint6Rot360Flag` and registers a joint-status push callback, so a push switch would follow if the login didn't stop. It should pin down four things: the login returns `ErrCode_RequestTimeout` in under two response time-outs plus slack, the silenced-login line is logged, `GetEnableJoint1Rot360Flag` is never requested, and the connection reports disconnected. Separately, the blocking-move test assumes the move's response is the last frame heard before the silence. A heartbeat answered during the wait can be later than that. Its lower bound should therefore allow one probe interval plus one wait slice (`SILENCE_PROBE_MSEC` plus `BLOCKING_WAIT_SLICE_MSEC`) before the give-up time, not a fixed 300 ms.